When a "size" layout gives a grid size whose numbers are too large or too small for an int (or are NaN), the conversion to nx and ny is undefined behaviour. Such values should leave nx and ny unset instead, the same as a missing value.

Today, apply_defaults handles the kProjSize case by taking d->clat and d->clon, which are the two parsed floats, and casting them straight to int for nx and ny. Only MISSING is caught, and it becomes IMISSING. A float outside int's range, or a NaN, is still cast, and that cast is undefined behaviour in C++. A huge or garbage size in user input can therefore produce any value, or trap under a sanitizer. I'll add a small helper, grid_count, that returns IMISSING for MISSING or for any value not strictly between INT_MIN and INT_MAX (both as floats). Otherwise it truncates as before. I write the range check as a negated "inside" test so that NaN fails it and also comes out IMISSING.

The bounds are strict because static_cast<float>(INT_MAX) rounds up to 2^31, and 2^31 does not fit in an int. The lower end loses INT_MIN itself, which is an acceptable loss for a grid count. Tests should cover these cases:
- ordinary sizes still truncate
- MISSING gives IMISSING
- 1e20, -1e20 and NaN give IMISSING
- 2147483648.0f gives IMISSING